The screenshot tour cannot show the offline maps feature. There is no way for a scene to point the map at a local tile source, to download an area into the app's offline store, to stop partway so a download shows as still running, or to take the network away as happens in the field. Scenes that show long settings lists also cannot bring a given row into view. "offline" scenes should be able to do all of this through `tour`, so the documentation shows real offline-map states: a finished download, one in progress, and one left without a server.

Today the tour context a scene reaches as `tour` can sign in, stall the account service and write survey plans, but it knows nothing about tiles. The scene renderer now starts a local TileServer for scenes whose name contains "offline" and gives the app an OfflineMaps store in a temporary directory. What is missing is the link from `tour` to that server: a tile URL template the scene can hand to the map, a way to drive a download, and a way to stop the server.

I am exposing the template as a constant property that is empty when no server is set. downloadArea calls startDownload on the app's OfflineMaps directly, not through the UI. A scene needs a settled state before it is captured, so the call blocks. It first waits up to 10 seconds for the store to become ready. It then pumps events until the download ends or, when stopAfter is positive, until downloadDone reaches that count, with an overall limit of 20 seconds. Before returning it calls waitForStore and pumps events once more, so the list and the map show what the store holds. For a full run, success means the download message ends in "ready for offline use.". For a partial run, success means the download is still active.

The partial case is the tricky one. I could set the server's plain `hold` flag, but the visible map fetches tiles from the same server, so a raw request count would also count the map's own requests. The server therefore gets holdAfter and holdAgent: only requests whose User-Agent contains "offline map area" count, and once that many have come in, later counted requests are parked. I set holdAfter relative to countedRequests at the moment of the call, so earlier traffic does not shift the cutoff. I am assuming the downloader really sends that User-Agent; that still needs checking.

stopTileServer simply stops the server. Because sockets may outlive the server during teardown, the server's destructor disconnects its sockets from itself. scrollIntoView walks the visual tree of each QQuickWindow rather than using findChild, because pages created at run time have no QObject parent. It finds the nearest QQuickFlickable ancestor of the named item and sets contentY so the item sits 40 px below the top, clamped between 0 and contentHeight minus height. It returns false if no such item exists. Separately, TileMapItem::boundsOf returns an empty map before layout, since a zero-sized camera would otherwise produce bogus bounds during early scene setup.

A test should check four things. A full downloadArea returns true and the store then lists the area. With stopAfter set, the download stays active with exactly that many tiles done, even while the map is fetching. After stopTileServer, the download stops making progress. scrollIntoView sets contentY within its bounds, and returns false for unknown names.